The ICC-based colour inspection scans every indirect object in the document looking for DeviceN colour spaces. Several other whole-document inspections do similar scans, so large files are walked again and again. The DeviceN search should skip objects that cannot hold a DeviceN array. Its results must stay exactly the same.

Today `icc_based::inspect` checks the selected colour spaces and then calls `search_devicen`. That function loops over all of `document_.objects()` and walks the nested arrays and dictionaries of each one on its own stack. Every object gets fully walked, even one with no DeviceN array anywhere inside it. The graphics and Unicode-name inspections have the same pattern. The plan is for all of them to share one precomputed `DocumentDigest`, which the run builds once on first use, and to query it with `may_match` before descending into an object.

So this header gains an optional `const DocumentDigest*` parameter. Its default is null, which leaves existing callers and tests unchanged. When no digest is passed, the inspection builds its own. For DeviceN the query is just an array head of "DeviceN". `may_match` must never reject an object that actually holds one, including one buried deep inside it. A test should run the search with and without a supplied digest and get the same findings. It should also cover a DeviceN array that sits deep inside a dictionary.